Saving the state file can destroy the data it is about to replace. If stan.json is a link to stan.json.tmp, a block reads the chain through the link, and the save then truncates that same file in place as its temporary. Two writers can also end up sharing one temporary, because truncating reuses a file another writer may have open. Every save should write to a new file of its own, never one being read or written elsewhere. Saves from different processes should also really exclude one another, whichever locking style the other side uses.

Today create_truncate opens the temporary name with truncation. If a link or something other than a plain file bears that name, it is replaced, but an existing regular file is truncated and reused. When stan.json is a link to stan.json.tmp, the file being read is exactly the one the save truncates. The same reuse means a second writer that already has stan.json.tmp open keeps writing into the file this save is filling. lock_exclusive only promises an exclusive lock on the whole file, and a process holding the other POSIX lock kind, record versus flock, would not be waited for.

I replace create_truncate with create_exclusive. It removes whatever bears the name, whether a file, a link or an empty directory, and then creates the file exclusively, so a name that appears in between fails the creation rather than being written into. I choose removal plus exclusive creation over detecting the link case, because it covers both the linked chain and the concurrent writer with one rule. A writer may still rename over the target after our lock is taken, so before moving the file into place the save should confirm that the path still names its own open file. is_same_file does that check by device and file index, with follow_link deciding whether a link counts for its target. lock_exclusive on POSIX takes a record lock and then a flock, in that order, so a holder of either kind blocks us. Callers of create_truncate all need moving to the new name.

Tests should pin three things. First, a block run through the linked chain grows it by one block and leaves stan.json a plain file. Second, a refused seed leaves no stan.json.tmp behind. Third, a race with another writer is handled. For the race, the before_rename fault hook runs once after the flush and before the lock check and rename, so a test can start a second writer exactly there.